The objectives list and the safety-issues list are two trees in the same table, one rooted at key 1 and one at key 2, yet each keeps its own hand-copied code for lazy loading, reloading, clearing, keeping replaced and cleared nodes alive, and adding a node. The safety side also declares the objectives loader by hand instead of getting it from a header. Any fix to these lifetime rules has to be made twice and the copies can drift. I want one shared implementation for both lists, with loading, node lifetimes and added-node defaults unchanged for callers.

Today this file owns a static `std::unique_ptr<KeyedList<c41Objective>>` that `tree()` fills on first use through `GetObjectives`. `GetObjectives` loads a fresh tree with `detail::LoadObjectiveTree(*fresh, 1)` and moves the old tree into a `retired()` vector instead of destroying it, because callers may still hold its nodes. `ClearObjectives` moves the retired trees and the current one into a function-local `lastCleared` vector, which frees only what the previous clear kept. Its comment gives the reason: a worksheet clears right after adding a node and looks up its current node again only after refilling its grid. `AddObjective` gets a key from `NewObjectiveKey`, builds a node with `core::kDefaultItemBody` and priority 10 when the parent is 2 (otherwise 0), and adds it to the tree.

The safety-issues file repeats all of this for root key 2. It has its own static pointer, its own `retired()`, its own `lastCleared` and the same add code, and it forward-declares `detail::LoadObjectiveTree` inside its own `detail` namespace so it can link against the definition here. The two files differ in little more than the root key and the trace text, so the duplication is the problem. A change to how long replaced nodes live, or to the defaults of a new node, has to be made in both files, and the hand declaration will not catch a signature change.

I plan to move the state and behaviour into one holder type in a new `model/objectivetree.h`, constructed with its root key. It needs to report whether it is `loaded()`, expose `nodes()`, and offer `reload()`, `clear()` and `add(name, parentKey)`. Each file then keeps one function-local static holder, `tree(1)` here and `tree(2)` in the safety file, and its public functions become one-line calls. I thought about only exposing the loader in a header and leaving the rest alone. That would remove the forward declaration but keep the copied retire and clear logic, and that copied logic is the part most likely to drift. The pre-order loader probably moves into the new type's implementation along with the rest, so this file no longer defines it.

Behaviour has to carry over exactly. The loader marks each key as loaded before it follows links, so a chain that loops back ends instead of recursing forever. It stops a sibling chain when `Seek` reports `NoMatch`, and it reads `SiblingKey` before loading the child's subtree moves the recordset. The holder must keep the two-generation lifetime: trees replaced by a reload live until the next clear, and the trees a clear removes live until the clear after it. `AddObjective` still calls `tree()` first so that the list is loaded before a node is added. The holder's `add` presumably still gets its key from `NewObjectiveKey`, which stays in this file, so that dependency needs a check.

Besides the safety file, I need to check whether `<set>`, `<functional>` and the `KeyedList` include are still needed here. `tree()` still returns `KeyedList<c41Objective>&`, so the new header has to supply that type. The static holders are function-local, so they are built on first use and construction order across the two files does not matter.

Tests should pin down the following. Objectives and safety issues load from roots 1 and 2 and stay independent. A circular or dangling link still loads. A node pointer taken before a reload stays valid after the reload and after one clear, and is freed only by the second clear. A node added under parent 2 gets priority 10 and the default body, and a node under any other parent gets priority 0. The collections load lazily on first access.